The backup, demo-create and history commands each check their numeric options (--keep, --size, --subject) on their own, and the error messages differ. When a value is wrong, most of these messages do not echo it back. The three should reject bad numbers the same way. Each message should name the option, say what is expected and quote the value that was given, so users get consistent feedback across tools.

Right now runBackup calls keepCount, which reads --keep and returns 0 when the option is absent. It parses the value with std::stoi and throws "--keep takes a whole number of backups, at least 1" if the whole text isn't consumed or the value is below 1. demoSize does the same for --size, with a default of demo::kDefaultDemoSubjects. subjectFilter instead uses FromDb(...).toInt, and it is the only one whose message quotes the offending value. Three copies means three messages that drift apart.

I'll move a single helper next to parseCommandLine and declare it in the shared header. It takes the option name, the value to use when the option is absent, and a phrase like "a number of backups". Its message follows the history form: "<name> takes <what> (a whole number from 1 up), not '<value>'". The stoi approach rejects trailing junk such as "12x", rejects 0 and negatives, and turns out-of-range values into errors. The Tools test that expects "--size takes a whole number" has to change to look for "--size takes a number of subjects". It should keep checking that no master.db is created.